The file push server can be led astray by what already sits at a pushed name. A hard link planted there is written through, changing the file it points to, and a named pipe there can hold the write thread indefinitely. Pushes should replace whatever is at the name and write only plain files. The file's header should say so.

The header comment at the top of this file lists how the push server treats a hostile peer. It covers bounded sizes, refused names, no following of symbolic links beneath the push area, dropped connections, the kMaxQueuedBytes bound and kReplyTimeoutMs. It says nothing about hard links or special files, because the server probably opens the name in place. That writes into whatever inode a hard link points at, and an open of a FIFO that no one reads blocks the write thread. So I want the first part of each file written to a new file that is then renamed over the name. That replaces a planted link rather than writing through it. Every open should also accept only plain files. I am updating the comment to state both, and rewrapping the long kReplyTimeoutMs sentence while I am there.

Renaming also covers a name that is already a regular file. Later parts still have to reach the renamed file, and a non-plain file must get an error answer rather than a wait. The existing test that held the write thread with a FIFO no longer works. It needs another way to hold the write thread, such as a log line for a folder name that is too long. New tests should check three things: a hard link's target is left unchanged after a push, the name ends up as a new plain file, and a pipe at the name is answered promptly.